Walking through records that were loaded as a scattered set is slower than it should be. Each record is looked up twice in a row (once to check that it is cached, once to read its bytes), and the second lookup falls back to a full search. Sequential walks should find both lookups cheaply, so large scans do not degrade quadratically.

Today cachedRecord first tries the contiguous cache. For scattered records it checks the slot at m_scatterNext and otherwise runs std::find over m_scatteredRecnos. After a hit it sets m_scatterNext to i + 1, which assumes every call asks for a new record. A walk breaks that assumption: it asks for the same recno twice before moving on. The repeat call sees the next slot, misses, and does a linear search. That makes every second lookup O(n), so a full walk is quadratic. I will leave m_scatterNext on the slot that just matched. On the next call I check that slot first, then the one after it, and only then fall back to std::find. This covers the repeated ask and the step forward without a full search. The alternative is to advance the cursor only on the second ask. That would mean counting calls, which fails when a caller asks only once.

The small holds helper bounds-checks each index, so i + 1 past the end cannot read out of range. Out-of-order requests still reach the std::find fallback. The stale and empty checks still run first. The include also changes to ScanBuffer.h, the header's new name, and the other file that includes it changes the same way. A test should walk a scattered set, asking for each recno twice, and check that the bytes are correct. It should also cover a jump backwards and a recno that is not in the set.